The test temp-directory helper reports a different set of files depending on which part of the harness asks. Its public listing shows only top-level names, while the record of files a program run produced is built from a separate recursive scan. Outputs written into subdirectories are therefore invisible to one view and visible to the other. Both should give the same recursive list of paths relative to the directory.

Today `TempDir::listing` walks only the top level with `fs::directory_iterator` and keeps bare filenames. `program_run::run` ignores it and uses a private `allFiles` helper instead. That helper recursively lists the tree with `fs::relative`; `run` snapshots it before running the binary, and after the run collects every name that a `std::binary_search` in the sorted snapshot does not find. So two listings of one directory disagree on what is in it. I want one source of truth. I'll make `listing` recursive, keep it sorted, drop `allFiles`, and move the "what is new" computation into the directory object as `addedSince`. Then `run` just snapshots `dir.listing()` and asks for the difference. I'll use `lexically_relative` rather than `fs::relative`, since the entries come from iterating `path_` itself. A purely lexical prefix strip is enough and avoids resolving paths against the filesystem.

Directory entries themselves appear in the recursive listing, and the diff must rely on the list being sorted. Existing callers of `listing()` that expected only top-level names need a look. Tests should pin that a file in a subdirectory shows up as "sub/name" in both the listing and the added set. They should also pin that files present before the run are not reported as added.